A fraction stored in a DOUBLE PRECISION column reads back as different text depending on the engine. The file engine (SQLite) writes 15 significant digits and puts ".0" on whole numbers. PostgreSQL goes through QVariant's string conversion, which gives "100" for 100.0 and more digits for thirds. Reading it through the row cursor should give the file engine's text on either engine. PostgreSQL's forEachRow should also read rows instead of returning none.

On PostgreSQL, QueryRow::utf8 turns every value into text with m_query.value(column).toString(). For a double that does not match what the file engine writes. A whole number loses its ".0", and a third is probably printed with more than 15 significant digits. Callers that compare row.text(0) across engines then see different strings. My fix is to check the variant's type: for Double or Float I format the value myself with QByteArray::number(value, 'g', 15). If the mantissa, the part before any 'e', has no '.', I insert ".0" just before the exponent or at the end. That turns 1e+20 into "1.0e+20", 1e-05 into "1.0e-05" and 100 into "100.0". Inf and NaN are returned unchanged, because appending ".0" to them would be wrong. Every other type keeps the toString path.

PostgreSQL's forEachRow currently returns std::nullopt, so its rows go through the fallback QSqlQuery. I want it to use a statement prepared on the server (Prepared::forEach), which refuses extra values as the file engine does. The header comment needs updating to match. The test runs zero, a whole number, a negative, a third, an instalment, a large value and a small value through both forEachRow and selectRows, and expects the same text from each.